When a conversion fails because the disk fills up or a write is refused, the error message says only "writing failed" plus Qt's generic text, or nothing useful when FFmpeg's callback I/O fails. Users need to see which output file could not be written and the system's actual reason, such as "No space left on device", so they can fix the problem.

Today, when FFmpeg writes through the AVIO callback, writePacket only sets m_failed and returns AVERROR(EIO). The system's reason is lost there. QSaveFile keeps no text for a failed write, and commit() reports "writing failed: " followed by errorString(), which is probably empty or generic at that point. The direct write() and seek() paths have the same vague prefixes and do not name the file. I'll capture errno right after the short write, with errno cleared first so a stale value is not reported. I'll fall back to errorString() when errno is zero, and store that text alongside m_failed. One [[noreturn]] fail() helper builds a single message that quotes the file name and adds the reason, and write, seek, commit and the new public raiseIfFailed() all use it. Callers driving a muxer can call raiseIfFailed() as soon as an FFmpeg call returns an error. The recorded reason then wins over FFmpeg's bare EIO.

In commit(), the recorded write failure comes first, then the avio error code through avErrorText. The constructor's CannotCreate text drops the path, because callers now name the file themselves. A test should fill a small or full filesystem and check that the message names the file and carries the system's reason.